In the colour dialog, the "基本色(&B):" and "作成した色(&C):" labels show mnemonic underlines, but pressing Alt+B or Alt+C does nothing. Those shortcuts should move keyboard focus to the matching swatch grid, the basic colours or the custom colours. That way keyboard-only users can reach each grid directly instead of tabbing through dozens of swatches.

Right now both labels are created inline and passed straight to left->addWidget, so nothing keeps a pointer to them. A QLabel's &-mnemonic only works when the label has a buddy. With no buddy, Qt draws the underline but the accelerator has nowhere to send focus. The fix is to keep each label in a local variable, basicLabel and customLabel. Then, inside the loops that already build the swatches through addSwatch, I call setBuddy on the label with the first swatch (i == 0) of its grid. That is the top-left cell, the natural entry point for keyboard navigation. I do it in the loop rather than in a second pass, because that is where the Swatch pointers are at hand. For the custom grid I could read customSwatches_[0] afterwards, but setting it in the loop keeps both grids the same.

Swatch is a QAbstractButton, so it can probably take focus. I still need to check that it doesn't turn focus off. A test should press Alt+B and Alt+C in turn and check that focus lands on the first basic swatch and the first custom swatch. It should also check that the mnemonics don't collide with other labels in the dialog.